When the main window is smaller than an editor needs, the editor is squeezed into the stacked area. Controls get pushed below their least usable size or clipped, and parts of the editor cannot be reached at all. Each tab's editor should instead sit on a page that scrolls whenever the window is too small for it, so every control stays at a workable size and in reach. Switching tabs, telling which tab is in front, closing a tab and shutting down should all behave as they do today.

Today EditorManager creates each editor with the QStackedWidget as parent and adds the editor straight into the stack. Nothing lets the editor stay larger than the area, so a small window just compresses it. The destructor deletes the editors directly. close() removes the editor from the stack, hides it and calls deleteLater(). bringToFront() and frontTab() both work on the editor widget as the stack's current widget.

I want a scrolling page between the stack and each editor. An EditorPage is created with the area as parent, and the tab's editor is created with the page as its parent. The page takes the editor through hold(), and the page is what goes into the stack. I keep a second vector, m_pages, parallel to m_editors. That way editor(tab) still returns the EditorWindow and callers keep working with editors, while the stack only ever sees pages. I could instead let each editor wrap itself in a scroll area, but then every editor would repeat the same code, and the manager is already the one place that puts editors into the area.

This changes ownership, so the other paths have to follow. The destructor deletes the pages, and each editor goes with its page. close() takes the page out with std::exchange, clears the editor slot, removes and hides the page, and deletes it later. Deletion still has to be deferred, because close may run inside the editor's own handler. frontTab() compares the pages against currentWidget(), and bringToFront() makes the page current. Any code that reached the stack through the editor's parentWidget() now finds a viewport chain in between. The recording test editor needs to walk up the parents until it finds the stack, then find the editor inside the current page. Other callers that assume the editor's parent is the area probably need a check as well.

Tests should shrink the main window to given sizes on the sample configuration. Each tab's editor should then sit inside a QScrollArea. Every visible control should stay at least its least layout size, with labels, buttons, group boxes, combos and views counted but not the inner parts of lists or tab bars. Tab switching, front-tab reporting and closing should keep working.